When the panel applies its graph skin, the legend does not get a look of its own. Its check boxes and expand boxes keep whatever legend skin was set last. Its title bar falls back to a plain grey strip. The mode toggle has no icons. So a trend panel's legend looks unfinished beside the styled axes and mark notes. Applying the graph skin should also give the legend its proper art: a gradient title bar, two toggle icons, and check and expand cells. The cells should be masked so each row's background shows around the boxes.

Today SetNgGraphSkin sets the Y-axis manager skin, registers the mark-note art and sets the mark-note skin, and that is all. It never touches g_ngLegendBarSkin, g_ngLegendToggleIcons or the legend tree skin. The legend therefore draws with whatever SetNgLegendSkin last received. If nothing set a bar skin, it draws the plain fallback bar. The cause is simple: there is no bitmap art for the legend among the trend skin art, so the graph skin has nothing to point it at.

I'll add the legend's bitmaps to the trend skin art, next to the zoom arrows. The set is a 1×20 title-bar gradient, a 32×16 strip holding the two toggle icons (faced with the bar gradient they sit on), a 64×16 strip of four check cells, a 32×16 strip of plus and minus expand cells, and black-over-the-box masks for both kinds of cell. SetNgGraphSkin will then point the bar skin and toggle icons at them and set the shipped legend skin. I could have the legend install its own skin when it is built instead. But the graph skin is where every other part of the panel gets its look, and keeping the legend there means a host can still override it afterwards.

The test has to show that the graph skin actually replaces an earlier skin, not just fills in an empty one. So it first sets an unrelated legend skin and zeroes the bar entry, then calls SetNgGraphSkin. Next it binds two channels, unchecks the second, collapses the axis and paints all three nodes on a coloured background. The pixels to pin are these:
- a checked channel shows the green tick;
- an unchecked channel shows the pale tick;
- the corner outside the check box keeps the background colour, which proves the mask works;
- the collapsed axis shows the plus stem, with the background just above the bracket.

After drawing the nodes, the test checks that the bar skin entry names the bar bitmap, 12197. It then draws the whole legend and checks that a title-bar pixel is not the 0x707070 fallback. Last, it checks that the toggle's icon bitmap loads and is 32 wide, which covers both icons in one strip.

Nothing else in the legend's drawing code should need to change, since it already reads these skin globals. I'll still look at how the toggle button takes its icon, to be sure a bitmap loaded after construction is picked up.